When the program runs in a language that Qt itself has no translation for, such as Hindi, the standard dialog buttons (Close in the help window, OK and Cancel in the sample dialog) still show in English. The rest of those windows is translated. These buttons should use the program's own translations so the whole window reads in one language.

Right now the help window builds a QDialogButtonBox with the standard Close button and never sets its text. The label therefore comes from Qt's own translation catalogue, which the program loads only when one exists for the desktop's language. For Hindi there is none, so the button says "Close" in English. I'll set the text explicitly with tr("Close") on the HelpWindow context, which needs the QPushButton include so I can get at the button. Shipping or generating a Qt catalogue for Hindi is the other route, but that isn't ours to supply. The same fix belongs in SampleDialog for its OK and Cancel buttons.

The .ts files probably need the new strings translated for every language. The test should load only the program's .qm for each language, with no Qt translator installed. It then checks that each of the three buttons shows a non-empty translation that matches what the translator returns for that class context.